When the recovery target fills up partway through, the final dialog text still ends with "All Done!", even though files were left untried. The user should instead see a closing line saying that the target is full and how many files were not tried. That tells them the recovery did not finish and that they need to free space and retry.

In this test, 21 files are checked and the target fails its writes with ENOSPC. The worker sends one "lowspace" warning. Seven writes are attempted: six succeed and the seventh finds no room. The dialog then reports 6 recovered, 510 bytes and 15 failed, and the 15 failed are the one ENOSPC file plus the 14 that were never tried. Yet the closing line is still "All Done!", which is the same as for a clean run. That is misleading, because the problem rows already say the target filled up. The fix is to replace "All Done!" with "The target is full: 14 files were not tried" whenever the run stopped on a full target, and keep "All Done!" for normal runs.

The count should come from whatever already builds the single row for the untried files, so the two numbers cannot drift apart. The first three lines of the summary stay the same. This test should pin the exact new text. The earlier all-done test should still expect "All Done!", which guards against the new message leaking into normal completions.